The low-level USB layer is reached only through free functions that quietly use one hidden process-wide device list. Examples are Init_Interface(), Free_Interface(), GetLastTarvelError(1), CurrentDevice() and FindDevice(). The scanner type found during discovery is held in a separate global as well. Tests and the fuzz harness cannot see which state they touch, and discovery cannot be given a place to log. The wanted state is that every low-level operation takes the device collection it acts on, and that opening a device takes a log sink. The fixture should reset that collection between tests, and the tests should express the same behaviour against it.

Today the fixture's TearDown calls Free_Interface(), SetCurrentDevice(nullptr) and GetLastTarvelError(1). It then checks OpenDeviceCount(). Open() runs Init_Interface() and looks up the device through FindDevice(CurrentDevice()). All of these forward to TheUsbDevices() behind thin wrappers such as CountDevices, OpenDevice, FindDevice, CurrentDevice and OpenDeviceCount. The scanner type lives outside the list, behind tarvel::SetScannerType and tarvel::ScannerType. That hidden coupling is the cause. Nothing in a call says which state is shared, and UsbDevices::Open has no way to receive a LogSink to pass to UsbScanner::Open.

I will make the collection an explicit first parameter of every low-level call and delete the forwarding wrappers. The scanner type moves onto UsbDevices, which makes sense because it belongs to the probe that found the device. I will add UseCurrent(), which finds the current device and then passes the lock, or records KPU_STATUS_INVALID_HANDLE. I am not creating a fresh UsbDevices per test, even though that might seem cleaner. The library owns the single instance for the life of the load, and the exports run over it, so the tests still bind a reference to TheUsbDevices(). The difference is that the dependency is now visible at every call. I will give the fixture a NullLogSink so opens have somewhere to log without producing noise.

Everything else that uses the wrappers has to move with this. That includes the fuzzer, the discovery tests, probably the exports and the session transport, and other test files I still need to check. The tests should keep pinning down the existing behaviour. TearDown should leave zero open devices and no leftover threads. A second Init_Interface gives -318 and closes the open device. When nothing is attached, the result is -305 and the type stays at 18. A wrong API version gives -324 but still sets the type.